Search keeps a node's check and null-window flags in the position's undo slot, and perft and the SEE suite borrow the search's per-ply move lists. Search state should belong to the search alone. Perft should need only a position, and its counts must stay the same.

Today the staged picker (initPicker, nextMove, peekNextMove) works on `s.moveLists[ply]`, a MoveList holding stage, ttMove, index, badIndex, count and entries. The root code writes each node's inCheck and nonPV flags through nodeRecord, which is the undo slot the next move will use, so search flags sit inside Position. perftCount and perftDetailedCount take a `MoveList*` with depth + 1 entries, and seeTest writes into `moveLists[0].entries`. I want one search-owned type for a ply's list plus picker cursor, used by the picker, the root search, moveToFront, copyRoot and the picker test. Beside it goes a separate per-ply flags array in Search, sized MAX_PLY + 1 because a node at the last ply still writes flags for its child.

The picker file only needs the new type name. Its logic, and the fields it reads and writes, stay the same. Elsewhere perft drops the lists parameter, so every caller changes with it, and seeTest gets its own local MAX_MOVES array. Node flags move from the undo slot to `nodeFlags[ply]`: root at 0, children at 1. Probably the remaining readers of nodeInCheck and nonPV in the main search and quiescence need the same move and still need a look. Tests should pin down that perft counts are unchanged, and that the picker test still sees count 2 and badIndex 255.